The fatal-exit helper and the text-file utilities sit under files/, and the unit headers sit under units/. Both are really app-level or world-level pieces. The world header is still called gra.h. Move them into app/ and world/, and give the fatal-exit call a general name, so the loaders include code from where it belongs.

Right now LoadCities includes files/fatal.h and files/file_text.h. It aborts through FilesFatalExit when the cities.csv reader fails to open, and it reaches cWorld through world/gra.h. The same pattern repeats across the country, unit, event-flag and ai_data loaders. These helpers are not specific to file handling: FatalExit is a general process abort, and it takes either a message or an exit code. The odd header name gra.h also hides the fact that it declares cWorld. I am renaming the call to FatalExit and taking the headers from app/fatal_exit.h, app/file_text.h and world/world.h. I am doing this instead of keeping forwarding headers under the old paths, so the old locations really go away.

This file only needs its includes switched and the one call renamed. Its message text and the files::PathFromPattern namespace stay as they are. Every other loader has to change together with it, unit headers included, or the build breaks. I should still check for any remaining FilesFatalExit or files/ includes elsewhere, and probably clean up the duplicated file_text include in two of the loaders. A test should pin down that a missing cities.csv still ends the process with the same message.